Whether the pre/post comparison was last shown is kept as a single process-wide value on the measurement core. Every core and every test shares it. It should live with the state that the program's measurement windows share, so that cores built apart from one another stay independent. The button-colour hook should sit with the core as well.

Today the core holds the flag as a static member, PrePostShown. RestorePrePost reads it to decide whether to switch the comparison back on. A new window inherits it that way, but so does every unrelated core, and tests have to poke the static directly. The core is also being split from the program's contract, and the contract now forwards calls into the core. The plan is to read the flag through Shared().PrePostShown, the state handed in when the core is built. When none is handed in, the core keeps its own, so a lone core behaves the same as before.

ChangeButtonColor moves into the core's own file unchanged. It still sends WM_CHANGE_BUTTON_COLOR and sends it a second time if the first send returns 0, and the contract calls into it. The static's definition goes away. Whatever else toggles the flag, probably CmPrePost, needs a look so it writes to the shared state. Tests should check three things: a comparison is restored only when shownLast is set and both result sets exist, a second call never turns it off, and toggling CM_PREPOST flips the shared flag.